When an ATTiny program jumps to a line number it does not have, toggling between the numbered and crunched forms quietly changes what the program does. The unknown target is kept as written, but the lines around it are renumbered, so "10 GOTO 3" crunched becomes "1 G.3", and line 3 now exists and the jump goes there. The toggle should refuse to convert such a program. It should leave the text and its form untouched and say in the status bar which line jumps to which missing number, so the user can fix the program first.

Today the converter only renumbers a target after a jump word when that number is in the map of old to new line numbers. Any other target field is copied through unchanged. That is harmless as long as the number stays unused. Renumbering breaks that. A number that named nothing before can name a real line afterwards, and nothing tells the user. The editor command also flips `atTinyNumbered` before it converts, so it has no point at which to stop.

I want the converter itself to report the first such target. It already knows exactly when a lookup fails, and a second scan in the editor command would have to repeat the tokenizing that skips strings and comments. I add an optional out-parameter that defaults to null, so the existing callers, including the round-trip calls in these tests, keep working. It records the 1-based line and the digits as written. The line has to count the "#!" first line, which gets no number, so that the message matches what the user sees. A target is reported only when it follows a jump word and starts with digits. "GOTO X" stays silent. The editor command then converts first, and only on success sets the flag and replaces the text. On failure it writes to the status bar and returns without touching the document.

Several edge cases matter. A target such as "06" should count as line 6, because the lookup is numeric, so it must not be reported. The next line should still report its GOSUB 30 even though the RESTORE 40 on the same line is also missing. Only the first missing target is kept. A 20-digit number cannot fit any line number, so it must come back exactly as written. Jump words inside strings, after an apostrophe, or after REM must not count.

The unit test should pin the line and target for each of these cases, the first in both forms, and show that asking for the report leaves the converted text identical to the plain conversion. For the corpus round trip, I ask for the report on the numbering pass and print which files jump nowhere, with a total at the end. This is informational and not a failure, because real programs may have such jumps, and the round trip must still hold for them.

The editor-level test should check both starting forms. After the command, the text and `atTinyNumbered` must be unchanged, no undo step may exist, and the status field must contain "line 1 jumps to line 3".